The rendered-contrast test checks the main window, dialog and notice with one helper, but the open menu and the tip bubble each get their own hand-written pixel-sampling code. Results are gathered with empty-string placeholders that are stripped afterwards, and the bubble is judged after being painted over a grab of the dialog. This is hard to read and easy to get wrong when another surface is added. I want every top-level the test shows, including the menu's entries and the bubble, checked the same way, with one list of offenders and the same 4.5:1 threshold and report format.

Today the test file has three pieces. `contrast` computes the WCAG ratio from two relative luminances and adds 0.05 to each when it divides. `textContrast` takes a grabbed image and a rectangle, trims two pixels off each border, counts colours, takes the most common as background and returns the highest contrast of any colour against it. `lowContrast` clears button icons, grabs the top-level, and for each visible label, button or line edit with text maps its rectangle into the grab and reports "objectName ratio" when the ratio is below 4.5. The test then adds two special cases. It paints the bubble's grab onto the dialog's grab and samples the bubble's label. It also loops over the menu's actions using `actionGeometry`. Both push either a name or an empty string, and `removeAll(QString())` cleans up.

The root issue is that `lowContrast` only knows about child widgets. A menu's entries are actions, not widgets, and the bubble is treated as a special case. I'd rather teach `lowContrast` these two things than keep side paths. It should first collect a list of (name, logical rect) pairs: the qualifying child widgets, plus one per entry in `top->actions()`, named by the action text and placed by `QMenu::actionGeometry`. Then it grabs once, scales each rect by the grab's device pixel ratio, and runs the colour count inline. With that, `textContrast` has no other caller, so it goes away. The test becomes a loop over window, dialog, notice, menu and bubble that appends `lowContrast(top)`. The menu still has its second action set active first, so a selected entry is measured. The `QPainter` include is then no longer used.

I'm choosing to measure the bubble on its own grab rather than composite it over the dialog. Drawing the bubble at the dialog's origin never matched where it actually appears, so it was not a faithful "as seen" picture anyway. `lowContrast` on the bubble picks up its label through the same widget rule, provided the label's `window()` is the bubble. I still need to confirm that the bubble is a top-level for that test to hold. Because the actions branch casts `top` to `QMenu*`, I must also check that only the menu carries actions of its own among the widgets passed in. The window and dialog must have none.

While there, I can tighten `contrast`. Folding the 0.05 into the luminance sum lets the ratio be a plain max over min. Comparing the raw 0–255 channel against 10 matches the old 0.03928 threshold on the scaled value, since 10/255 is below it and 11/255 above. The result is the same formula in fewer lines. The background pick can use `std::max_element` over the hash, which compares counts and yields the key of the most frequent colour.

For edge cases, the border trim of two device pixels stays. Names from actions are entry texts, and names from widgets remain object names, so the failure message keeps its form. The old code intersected the trimmed area with the image rect. I need to be sure every collected rect lies inside its own grab, which should hold because each comes from the grabbed widget itself. A text area that trimmed to nothing would leave the hash empty, which the max-element pick cannot handle. Every text-bearing widget and menu entry here is far larger than four pixels, so this should not occur, but it is worth keeping in mind.

The test should still pin down the same things. No text on any of the five surfaces falls under 4.5:1, including the highlighted menu entry and the bubble's label. The list joined with ", " is the failure message, and the later dialog-edge-against-window check of at least 3:1 stays as it is.